The strip transitions (effect 8, the sliding vertical strips; effect 10, blinds opening to the right; and the vertical half of effect 30, the lattice) get slow on large pictures. Every frame they make one separate copy per strip, so a wide screen with narrow strips means many small copies. Those copies cannot share work across threads the way whole-picture copies now can. I want these effects to draw each frame much faster at large sizes. Every frame must show exactly the same pixels as today, including at the right edge when the width is not a multiple of the strip size.

Today each of these effects loops over strip positions and calls BitBlt once per strip. Effect 8 goes from i = 0 to W/S/2 inclusive. It copies an even strip at 2iS from the bottom of newPic to the top of the screen, and an odd strip at (2i+1)S the other way. Effect 10 copies a P-wide column at every i*S for i up to W/S+1. Effect 30 copies columns from `first` in steps of 2S while x < W. Each BitBlt clips on its own and walks all of its rows for a thin rectangle. That gives poor memory locality, and each call is too small to be split into row bands.

I'll use BitBltRepeated, which takes one rectangle plus a horizontal step and a count. It clips each copy separately, keeps the spans that survive, and then goes row by row, copying every span in that row. So one row pass serves all strips and can be banded across threads. The strips in one call must share y and height. For that reason effect 8 becomes two calls, one for the even strips and one for the odd strips, each with step 2S and count W/S/2+1. Effect 10 uses step S and count W/S+2. Effect 30 needs ceil((W−first)/2S) copies. I guard that with first < W so the count is never zero or negative. The counts match the old loop bounds. Copies that fall fully past the right edge are dropped by the per-copy clip, as before. The screen and newPic are probably different surfaces. If not, BitBltRepeated falls back to separate BitBlt calls, so overlap stays correct.

A test should draw each of these effects at several progress values, with widths that are not a multiple of S and a `first` at or beyond W. It should compare the bytes against the old per-strip loop, with row banding on and off.